At startup the window only appears after all of AppService's initialization has finished, including the log store and the database. The first frame should come up as early as possible. Error handlers, health monitors and log routing still need to be active before the window is created, so nothing that happens while it is built goes unlogged.

Today AppService::initialize() does everything in one coroutine. It installs the global error handlers, starts the health monitors, sets the root log level to ALL and attaches the log listener. Then it awaits LogService::initialize(), opens the database and settles interrupted credits. Startup awaits the whole thing before it shows the window. To show the window sooner I need the diagnostics and log-routing part available on its own, without the rest. I'll move those four calls into a static, synchronous AppService::initializeLogging(), declare it in the header, and have initialize() call it.

I am not removing the setup from initialize(). A caller that goes straight to initialize(), probably a restart, still gets logging set up. It also means Startup runs that setup twice. That is only harmless if it is idempotent. attachLogListener already returns early when listenerId is set, but installGlobalErrorHandlers and startHealthMonitors still need a look to confirm that a second call doesn't install handlers again or start duplicate monitors. Startup then calls initializeLogging before showWindow and awaits initialize() under an input hold. A test should check that calling initializeLogging twice leaves exactly one listener and one set of monitors.